When a benchmark built on the alternating helper compares two implementations, the time counters are always called ours_us and anchor_us. In the device room-frame bench that means the soft and device times appear under those generic names, and a comment has to explain which is which. Benches should be able to label these time counters with meaningful names so results read clearly on their own.

Today Alternate runs slices of 'ours' and 'anchor' in alternation. It records a ratio and a noise counter, and writes the median slice times into fixed counters named "ours_us" and "anchor_us". BM_DeviceRoomFrame passes the soft renderer as 'ours' and the device renderer as 'anchor', with 2 runs per slice. It depends on a trailing comment to say that the device is the anchor, so a reader of the output has to map the generic names back by hand.

I add two optional const char* parameters after runsPerSlice, defaulting to "ours" and "anchor". Every existing caller keeps its current counter names. I build each key as std::string(name) + "_us", which means adding the <string> include. The ratio and noise counters keep their names, since they describe the relation between the two times rather than either side. The header comment notes that a bench measuring its own time over a reference passes the reference as 'ours' and names it so. BM_DeviceRoomFrame then passes "soft" and "device", and its explanatory comment is no longer needed. Because the name parameters come after runsPerSlice, any caller that wants them must also pass the slice count. A check should confirm that default callers still get ours_us and anchor_us, and that the device bench reports soft_us and device_us.